The live-view tests still reach into each window row through one named member per box, such as row(4).Total, row(2).Bet or row(1).Type. They also include the style header from its old flat location. The window's row now gives out its boxes by column, and the style header sits under a look folder, so these tests have to follow, as the controls, page-transfer and commands tests already do. The outcome wanted is that these tests build against the current layout and check exactly what they checked before. No assertion, value or timeout should change.

This test file drives a TQvEnv window while another program writes to the settings file. It checks that rows follow those writes, that what the user typed or still has focused stays theirs, that an open combo list is left unchanged, and that a deleted and recreated file or folder is followed again. Every row check goes through window.row(n) followed by a named box: Total, Bet, Step, Skip, Odd and Plus for text boxes, Type and Bb for combo boxes, Nk and mStep for boxes that hold values that do not convert. It also includes "window_style.h" by bare name.

The row no longer hands out boxes as separate members. In the other test files I am bringing along, the same reads become row(n).text(Column::X), row(n).list(Column::X) for combo boxes, and row(n).check() for the Act box. Column sits in the layout namespace, and the style header now lives at "look/window_style.h". This file still uses the old names, so it stops building. The cause is only how boxes are reached, not what the window does.

I will follow the same pattern the sibling tests use. I add using layout::Column next to the existing using test:: declarations, fix the include path, and turn each member reach into the matching accessor. A local alias per box, or a helper in window_test_support, would hide the column being used. Matching the other files keeps the test suite consistent.

The choice of accessor needs care. Total, Bet, Step, Skip, Odd and Plus go through text(). Type and Bb are Cp932ComboBox, so they go through list(). In valuesThatDoNotConvertArriveWithoutABox I use edit(Column::Nk) and edit(Column::mStep) rather than text(). I take edit() to be the accessor for boxes that hold any text, while text() is probably narrower, but I still need to look at the row class to confirm that. Whichever one I pick has to return a widget with text(), hasFocus() and setFocus(), because the tests call those. TypeInto must still accept it too. In anOpenListIsNotChanged the local Cp932ComboBox* type must still come back typed, so that showPopup, view() and currentText work on it.

Some QTRY_COMPARE_WITH_TIMEOUT calls get longer and need wrapping. I keep kShowsWithin, and every expected string stays as it was: "98765", "12", "D:\\PAT\\", "4400", "150", "9", "5", "6", "3.1", "7.7", "単勝", "ワイド", "x", "lots", "99", "500", "3500", "777" and "778". The same goes for the row and page numbers, and for the file-level checks through InFile. The window.Edit3, window.Save1 and followCount() uses do not go through rows, so they stay as they are. Nothing about timing or the watch changes.

The tests themselves need no new cases. The point is that the existing ones still pin the same behavior through the new access path. A row and column pair has to reach the same box the old member did. Otherwise, for example, row(3).text(Column::Odd) keeping "3.1" while focused and then taking "7.7" would check the wrong widget. A full build and run of the live-view suite, together with the other three updated suites, is the check. Any other file still using row members or the old header paths will probably need the same treatment.